EXPAND is slow on large covers. For every cube it expands, it sweeps all of F and all of R, and each step of the expansion walks whole covers again, even though most cubes have long since stopped being candidates. I want the expansion of big functions to take much less time, with the same results it gives today.

Right now expandSetup calls coverActivateAll on R and then loops over every cube of F, setting or clearing ACTIVE depending on COVERED and PRIME. After that, essentialParts and the later steps run over the full R->count and F->count and test ACTIVE on each cube. So every cube's expansion costs time in proportion to the size of both covers at each step, no matter how few cubes are still active. My plan is to keep scratch vectors in ExpandState, onActive and offActive, filled in cover order by expandSetup. Each step then compacts them in place by dropping inactive cubes, so later steps walk only what remains. Order has to be kept, because results depend on which cube is visited first.

Inside expand's own loop, cubes only ever gain COVERED or PRIME. I can therefore keep an open list of the cubes lacking both flags and make expandSetup look at just those. An openKept flag marks when that holds. Outside the loop, for example when expandCube is called directly, the full scan stays. Cubes that fall off open lose ACTIVE as they leave it, and that is the invariant I must preserve. The candidate, signature, need and lastBlocker buffers belong in the same struct so they are reused instead of being reallocated per cube. expandReset already clears the state. A test should check that the expanded covers are identical to today's on varied inputs, in both gasp and normal mode.